The main window's toolbar misbehaves. Buttons that the session marks as hidden stay on screen, so the toolbar shows controls that should not be available in the current state. The big captioned buttons are also cramped: with their current font, icon size and spacing, the caption under each icon does not fit the fixed 40-pixel bar. And when no window manager is running, the window does not fill the screen at startup. The toolbar should hide and show buttons exactly as the session state says, its buttons should fit the bar, and the window should open full-screen in all cases.

Right now `Sync()` walks over every control and calls `setEnabled`, `setVisible`, `setText`, `setToolTip` and `setIcon` on each `QToolButton`. `BuildToolBar` puts the big buttons into the `QToolBar` with `bar->addWidget(AddButton(c, bar, big))` and throws away the `QAction` that call returns. That is the cause of the visibility bug. When a widget sits in a `QToolBar`, the toolbar's layout shows or hides it through the action that wraps it, so calling `setVisible` on the button itself is not honoured. Hidden buttons keep showing up, or they leave gaps.

The fix is to keep those actions. In the header I'll add `std::array<QAction*, CtlCount> actions_{}` next to `buttons_`, with a forward declaration of `QAction`. In `BuildToolBar` a small local lambda will call `addWidget` and store the returned action under the control's index. I'll use it for the first group of buttons, for Clip/Erase/Save/Print, and for Exit, so all three places register the same way. `Sync()` then calls `a->setVisible` when an action exists. Otherwise it falls back to `b->setVisible`, because some buttons live inside frames such as `ToolBar2` or the panels, not directly in the bar, and those have no action. Their plain widget visibility still works. Enable state, text, tooltip and icon stay on the button, because those behave normally inside a toolbar. I thought about removing and re-inserting widgets whenever visibility changes, but that is needless churn when Qt already hides a widget through its action.

For sizing, the bar keeps `setFixedHeight(40)` and the big buttons stay 40x36, so the content has to shrink to fit. I'll set the form font to "MS Sans Serif" at 8 points so the captions match the intended look. I'll bring the toolbar layout margins down to 0/1/0/1 with spacing of 1. A style sheet will zero the padding and margin on `QToolButton` and set its font size to 11px. The bar's icon size becomes 16x16. In `AddButton`, buttons taller than 30 pixels get a 14x14 icon so the text fits under it, and smaller buttons get 18x18. The style sheet also reaches buttons inside the embedded frames, since they are children of the bar. That is probably fine, but I still need to check how the small buttons there look.

The startup problem is in the `main` function of another file. `showMaximized()` is only a request. Without a window manager nobody acts on it, so the window keeps its 963x480 size. Before that call I'll set the form's geometry to the primary screen's `availableGeometry()`, and only if a primary screen exists, so a headless setup does not dereference null. That needs `QScreen` included. Where a window manager exists, the maximize still takes effect afterwards.

There are some edge cases to check. `actions_` is value-initialised to null, so controls that are never added through the lambda take the fallback path, and so does the `if (QAction* a = ...)` test. The event filter installed on FileBtn, DrawBtn and DirBtn still uses `buttons_` and is unaffected. Separators stay where they are, but if every button between two separators is hidden the bar may show two separators next to each other. That is cosmetic and I'm leaving it alone. The `Sync` palette expression for the green `ToolBar2` only gets rewrapped; its behaviour does not change.

A test should drive the session so that a button in the main bar, for example `RatioBtn`, is marked invisible, then run `Sync()`. It should check that the matching toolbar action reports not visible and that the button is not visible on screen, then flip the state back and check both again. It should also check that a button inside a frame still hides through the fallback path. Finally, it should check that the form's geometry equals the screen's available geometry after startup in an environment with no window manager.